The file-class tests keep private helpers that show what lies on disk at a path, list a folder's files with their contents, and turn narrow text into UTF-16 bytes. The log stream's save test now needs the same views to check a whole folder at once, including a rotated ".old" log it must leave alone. Copying the helpers would let two versions drift apart. They should be shared test support that any test can use, with the file-class tests behaving exactly as before.

Today the file-class test keeps OnDisk, ListFolder, Units and the Listing map in its anonymous namespace. OnDisk returns "-" for nothing and "<folder>" for a directory. It probes with a shared-read CreateFileA and returns "<held N>" when that fails, else the file's bytes. ListFolder walks FindFirstFileA/FindNextFileA, skips directories and maps each name to OnDisk. Units is Utf16Bytes returned as a string. None of this depends on the file class, so it belongs with the other helpers in the test support.

I am moving the definitions into the support source, with the Listing typedef and declarations in its header, which now includes map. In this file I am leaving using-declarations for test::Listing, test::ListFolder, test::OnDisk and test::Units. That way every existing call and expectation keeps its unqualified spelling and nothing else here has to change. A plain using-directive for all of test would also work, but it would pull in far more names than the four this file uses.

The moved bodies must stay the same, including reading only nFileSizeLow for the held size and closing the search handle even when FindFirstFileA fails. Other tests depend on those exact strings. The log stream test will use test::ListFolder to pin that saving writes UTF-16 text plus a line end into run.log and leaves run.log.old untouched. The file-class tests passing unchanged is the check that the move altered nothing.